The EEPROM driver can only read or write one byte per call. Each call is a string of separate bus conditions, and each byte written costs its own write cycle, so moving a block of data is slow and costs many USB round trips. I want two calls for runs of bytes, EEP_Read and EEP_Write. Each should check its arguments before touching the bus and send whole transactions. A failed read must never hand back bytes that were not fully read. A failed write must leave clear which pages were written. A run must stay inside the chip's 2048 bytes and never wrap to address 0.

Today the file offers EEP_ReadByte and EEP_WriteByte. They drive the bus condition by condition and finish with I2C_Stop. The address is cut to 11 bits, and Locate splits it into the block's write address and the word address. A write is followed by acknowledge polling in WriteCycleDone under kWriteCycleTimeout of 50 ms. To move a run of bytes, a caller has to loop over these calls. Every byte then pays a full write cycle and several adapter round trips.

The chip can do much better. Per the header, its address counter runs on across the 256-byte blocks during a read, so one S aw word Sr ar transaction reads any run. A page write programs up to 16 bytes in one cycle. Inside a transaction, though, the counter wraps within the page, so a write that crosses a page boundary would overwrite the start of the same page. The link already has I2C_Transfer for whole transactions. As I read I2C_WriteThenPoll, it sends a message and then polls for up to a given number of microseconds in the same round trip, reporting through `ready`. These are the natural tools to use. Building runs on top of the single-byte calls would keep the round-trip cost I am trying to remove.

EEP_Read first probes the block's write address (S aw P), so that a chip that is absent or still busy with a write cycle gives I2C_NOACK before anything else is sent. It then does one two-message transfer. If either step fails, the buffer is zeroed. EEP_Write probes once and then splits the run at 16-byte boundaries. The part size is the smaller of what remains and 16 minus the address modulo 16. Each part goes out as one message: the word address followed by the data, in a 17-byte array. The write is polled for kWriteCycleMicros (5000, the datasheet's tWR) in the same call. If the chip is still not ready after that, I fall back to probing in a loop against the 50 ms deadline, which is taken at the page's stop. As in WriteCycleDone, the loop makes one more attempt after the one that finds the deadline has passed. The write stops at the first page that fails.

The argument checks share one helper and run in a fixed order. Not configured comes first, then a null buffer with a positive length, then a negative length, then an address outside 0..kAddressMask, then a length that runs past EEP_SIZE. A length of 0 with a valid address returns I2C_OK and sends nothing, even with a null buffer. On these statuses the buffer stays untouched, and only a failure on the bus zeroes it. Addresses are deliberately not masked, so a run never wraps. A static_assert ties kAddressMask + 1 to EEP_SIZE.

The header needs the new statuses, EEP_SIZE, EEP_PAGE_SIZE, the two prototypes and their documentation. The transfer layer needs a look as well. ClockIn should bring SCL low even when a sample fails, so that a stop can follow. Bus recovery should send a stop before returning I2C_ERROR. Adapters without FT_Read need a probe-by-probe fallback for the poll.

Tests should pin down the following. Every operation ends with a stop and leaves the bus at rest, whatever fails. I2C_OK only when no sample failed and no counted byte was refused. I2C_NOACK only when some byte was refused. I2C_ERROR only when the link actually failed. Read bytes are all zero unless the call returned I2C_OK, and with bursts they are exactly the bytes the chips sent. Further cases should cover writes that straddle a page boundary, runs ending exactly at 0x7FF, and the order of the argument statuses.